Report viewers from many sessions can each decode large pictures and draw whole pages as bitmaps at the same time. Nothing bounds how much pixel memory the process holds across all of them, so a flood of viewers can exhaust memory and starve everyone. All bitmap pixels in the process, whatever request or session they belong to, should share one limit. When a bitmap would pass that limit, it should wait briefly for others to be freed. If room still does not appear, it should fail with EInvalidGraphic and leave the bitmap unchanged, so other clients keep being served.

Today a TBitmap holds its pixels as a plain std::vector of 32-bit values, sized in SetSize. The only checks are on a single image: kMaxImageSide bounds a side, and kMaxGraphicBytes bounds the bytes read for a graphic. Nothing tracks the total. Each session's viewer decodes pictures, renders pages and makes scaled copies independently. Many concurrent viewers therefore multiply memory use with no ceiling. StretchDraw in the raster canvas adds to this, because it copies the source, whole or sampled down, into a temporary vector on every draw. A large picture drawn repeatedly costs a full copy each time.

I want one process-wide count of pixels in use, with a limit. A caller that wants more pixels reserves them before allocating. If they don't fit, the caller waits on a condition variable for a bounded time, then gives up. A request bigger than the whole limit, or a wait time of zero or less, fails at once. I'll make it an RAII reservation object that a bitmap owns alongside FData, so freeing the bitmap returns its pixels automatically. Moves transfer ownership and copies are deleted.

A per-session cap would be simpler, but the stated problem is the process's memory as a whole, so a global budget fits better. I'll keep the budget state in a heap object that is never destroyed, because static bitmaps may release their pixels after main. Release clamps so the count never goes below zero, and it notifies only when someone is waiting. Tests need a smaller limit and a short wait, so I'll add SetLimits, which returns the previous limits, plus InUse, Peak and ResetPeak for checks.

In SetSize, the new reservation has to be taken before the old pixels go, because both buffers live while the kept region is copied. If the reservation throws, FData, the width and the height must stay untouched. Resizing to zero drops the reservation. StretchDraw should read the bitmap directly when the source is whole and has no transparent colour, so no copy happens. Any copy it does make, whole or sampled down, takes a reservation. Other places that allocate pixel buffers outside TBitmap still need a look.

Tests should pin down several behaviours. InUse should return to its prior value after bitmaps are destroyed. An oversize bitmap should throw EInvalidGraphic and keep its old size. A waiting reserve should succeed once another bitmap frees its pixels. Finally, many concurrent viewer sessions drawing pages with large PNGs should keep Peak under the limit, with late ones waiting or being refused.